Marker labels get only one fixed text for a level, a level difference and a position frequency. When a label is short of room it cannot fall back to a shorter, rounded form, the way other values can. A tiny watt or volt level, below 1 even in femtowatts, should never read as 0 unless it is 0. Markers need ranked forms of these values, while the existing single-text results keep their longest form.

Today FormatLevelInOwnDecade and FormatLevelDifference each return one Text, declared next to ToOwnDecade and IsLinearLevelUnit. LevelForms already builds ranked forms, but only in the unit it is given. FrequencyFormsFrom sits in the source file's anonymous namespace, so the marker widget cannot reach it. The widget's Level and PositionText therefore produce single strings. I will declare forms-returning versions beside LevelForms and FrequencyForms, keep the two Format functions as the longest of those forms, and move FrequencyFormsFrom out of the anonymous namespace. That lets PositionForms start from FormatFrequencyToStep's text and add rounded forms from the hertz. Keeping only one formatter per value means the longest form cannot drift from the shorter ones.

For a level in its own decade, fixed forms could round a magnitude below 1 fW or 1 fV to "0". LinearNumbers gains a flag to give only exponent forms there, and the in-own-decade path probably passes false in that case. A separate edge is a magnitude that rounds up to the next power of ten: it has to take that power's digits, "10.00" and not "10.000". Tests should pin a sub-femtowatt level in exponent form with its digits, a zero level reading 0.0, that rounding case, a negative linear difference keeping its sign, no sign on a difference that reads as zero, and a frequency whose first form is exactly the text passed in. The old declarations leave the other header, so every caller needs a check that it includes this one.